The poly engine now makes sound: held notes start voices. Our engine test still assumes an idle engine that stays silent even after a note-on, so it no longer matches what the engine does. The test should check the real behaviour. A block with no MIDI must be exactly silent. Played notes must give finite output that stays below full scale, with no allocation on the audio thread. Program change and CC 7 must leave the patch untouched.

Today the test for each of 44.1, 48 and 96 kHz prepares the engine and builds a MIDI buffer. It holds a note-on for 60 at sample 100 and a program change at 120, and per its message an event past the block end that still marks key 62. It then processes under an AllocationGuard and requires the peak to be below 1.0e-6. That bound only held while voices produced nothing. With voices and a control-rate update now running, the note-ons will sound, so that assertion will fail. Only the silence check is wrong. The allocation-free and key-display checks still hold, so I keep them.

I'm keeping the silence guarantee where it still applies. Before the MIDI block I process a cleared buffer with an empty MidiBuffer and require a peak of exactly 0.0f, since no note should mean no sound at all, not merely quiet output. For the MIDI block, a near-zero bound no longer fits. Instead I require every sample to be finite and the peak to be below 1.0f, a loose headroom check that will still catch blow-ups at any of the three rates. The program change and CC 7 in that block could be wrongly treated as patch changes, so I also compare getParameters() against the default values. That probably needs a defaultParamValues() helper in the test, which I still have to check for or write. Finally I pin getSoundingVoices() to 2, one voice for 60 and one for the late 62, which confirms the out-of-range event really starts a voice and does not only light the key. The test name should then say that blocks are finite, allocation-free and ignore foreign events.